The test where a keyframe sync fails while recording depends on its own special preloaded library. That library is separate from the disk-fault helper the other tests use. The same fault should come from that shared helper, and it should hit only the video file so the rest of the program runs normally.

Right now `AFailingKeyframeSyncIsAWriteFailureJudgedAtTheNextStart` launches the shipped program through `UngDungQuay::chay` with `LD_PRELOAD` pointing at `KORVANE_DONG_BO_HONG`. That is a separate broken-sync library, and it probably fails syncs without regard to which file is being synced. The shared fault file `LoiNhapXuatGia` already fakes close() and fsync() and limits each fault to paths containing an armed text. It only works for test programs that link it, though, not for the shipped binary. So I am extending it. It will also fake fdatasync(), and when loaded as a preloaded library it will read its arming from environment variables at load time.

The test then preloads `KORVANE_LOI_NHAP_XUAT_NAP` and sets `KORVANE_LOI_DONG_BO_DU_LIEU=.mp4`. That way only data syncs on the recording fail, and Qt's and the journal's own files go untouched. I still need to confirm that the keyframe sync really goes through fdatasync and not fsync. Otherwise the fault never fires. The test's assertions stay as they are: recording starts, then nothing is saved, no "rec_finish" is journaled, and the next start judges the file as interrupted.